Clearing a patch turns on the first DCO1 and DCO2 octave switches, but it does this through its own hard-coded parameter numbers. The editor and the file checker each keep their own list of switch groups too. Clearing should follow the one shared definition of which groups need a member on, so these places cannot drift apart.

Right now ClearPatch zeroes every slot and then sets slots 24 and 35 to 1, using the local constants kDco1FirstOctave and kDco2FirstOctave. Those same numbers also appear in the Bit01Edit SwitchGroup table and in the checker's ChoiceGroup table. The Bit01Edit table also marks which groups need one member on. I am moving the group definition into the parameter table header as SwitchGroup, with kSwitchGroups and SwitchGroupOf, so everything reads it from one place. Clearing then walks kSwitchGroups and turns on FirstMember for each group with OneRequired set. For today's data that gives the same result: slots 24 and 35 come on, and the two LFO wave groups stay all-off because they are not required.

The editor swaps groupOf for SwitchGroupOf and drops its local table. The checker loses ChoiceGroup, but the code that used it still needs a look to confirm it now relies on kSwitchGroups. A test should clear a patch and check that only slots 24 and 35 are 1 and every other slot is 0.